The bridge tests find out what the app printed by hijacking the whole process's stdout and stderr through gtest's internal capture hooks, or through a merged-console helper. That captures everything in the process, including stray output from other threads. Tests that only want quiet output must still remember to pair every capture with a release. It also leans on a gtest internal API. Wanted: each test reads exactly the console lines its own app wrote, split into out and err or in their written order, without touching the real streams. Tests that only wanted silence should need no extra code.

Today `exchange_logged` starts capturing stdout and stderr, runs one exchange against the server thread, then splits the captured text with a local `lines_of` helper into the `Logged` triple. Many other tests in this file capture both streams only to keep the server's per-request lines out of the test log, then throw the text away. `WrkRunOnHealthEndsWithoutSocketErrors` is one such test, though it captures only stdout, with its note about a line per request, and so is the crowd test that pushes 64 MiB through. The ordering test uses a `MergedConsole` and `lines_of(console.text())`. `ReturnsWithOneLineWhenThePortIsTaken` captures around `start_local_bridge(testing::system_app())`.

The root of the trouble is that the app writes straight to the process's streams, so the only way to observe it is to intercept file descriptors globally. That is coarse. It takes whatever any thread prints, and it fails if a test forgets the matching `GetCaptured…` call. It also nests badly with another capture. The cleaner fix is to let the app carry its console the way it already carries its desktop, so that `AppHandle` is built from a borrowed desktop and a borrowed console. Then the fixture holds a recording console next to `desktop_` and builds `app_` from both. `system_app` takes a console too, so the port-taken test can hand it a local recorder. I prefer this to a small RAII wrapper around the gtest capture calls, which would be tidier but would still capture the whole process.

With recording in place, most tests just drop their capture pairs. Their output lands in memory and never reaches the terminal, so silence comes for free. `exchange_logged` clears the console, runs the exchange, and returns `out_lines()` and `err_lines()`. That depends on the existing guarantee, noted in its comment, that all lines for a request are written before the answer. `CutsATrickledBodyAndAnswersHealthRightAfter` clears first and then reads `err_lines()`. The ordering test needs the interleaving of both streams, so the recorder also has to offer `lines()` in write order, which is what `MergedConsole` gave. Clearing at the start of a test matters because fixture setup or an earlier exchange may already have recorded lines.

The server writes from its own thread while the test thread reads and clears. So the recorder probably needs a lock around its buffers, and that still needs a look when I write it. The wrk run adds one recorded line per request, so memory grows with request count over two seconds. That should be tolerable, but it is worth remembering. In the ten-million-recipient test, peak resident memory is measured across the exchange. The few recorded lines should be negligible next to the body, but the recorder must not store anything proportional to the body. In the 64 MiB test the echoed name goes into the answer, and whether it also appears in any logged line probably deserves a check.

Other suites have to follow. The native-command and deep-link fixtures build `app_` the same way and lose their capture calls. The platform tests pass a console into `serve_hand_overs`. There the recorder must be static because the serving outlives the test. `SystemDesktopTest` passes its console into each `system_app` call. `lines_of` goes away here since the recorder already returns lines.

The tests should pin down a few behaviours. A single exchange yields exactly its own out and err lines. The merged order across both streams is preserved for concurrent requests. The port-taken case prints nothing on out and exactly the "Address already in use" line on err, with no real stream capture anywhere in the file.